The frame renderer's Render method has grown into one long function. It clears the picture, writes changed cells, chooses between rewriting and moving the cursor, and places the cursor, all inline, which makes it hard to follow or change. The renderer should also stop depending on the key decoder just to know the terminal encoding. Rendering output must stay byte-for-byte the same.

Render currently does everything itself. When the picture is not valid_, it hides the cursor, resets the attribute, clears with 2J, fills shown_ with default cells and forgets terminalCursor_ and lastCursor_. It then walks every cell. For each changed cell it decides whether rewriting a gap of up to kLongestRewrite unchanged cells on the same row is no longer than a MoveTo, writes the cell, hides the cursor if any cells went out, and finally places the cursor. I will split this into ClearPicture, ChangedCells, ReachCell, PlaceCursor and ShowCursor, so Render reads as the steps of a frame.

The gap decision is a pure choice between two byte strings, so it fits in ReachCell. It has to copy attribute_ and attributeKnown_ and commit them only when the rewrite wins, as it does now. ShowCursor(false) should keep the current check that only hides the cursor when cursorShown_ is set.

The header pulls in key_decoder.h only for TerminalEncoding. I'm moving that enum to its own terminal_encoding.h and including it from both headers. While I'm tidying, the decoder's private Shift-Tab, F11 and F12 scan codes move into the shared scan namespace.

Tests should compare Render output before and after on:
- the first frame
- an unchanged frame
- a short same-row gap versus a long one
- attribute changes inside a gap
- cursor visibility toggles